The self-overlap guard in the string writers only notices when a source starts inside the string's block. A source that begins just before the block and runs into it goes uncopied, so the string can be corrupted while it reads itself. Every writer should catch any overlap, terminator included.

Right now `assign`, `append` and `replaceFrom` use `insideBlock`. It only asks whether the first byte of the source lies between the block start and its terminator. The length is ignored, so a range that starts before the block and reaches into it slips through. `detachFrom` has its own inline range test that does account for the length. Two rules for one question is how this gap appeared. I'll replace both with one public helper in the header, `overlapsString(s, bytes, n)`. It compares addresses as integers, because the bytes usually belong to an unrelated object. It counts the terminator as part of the block and returns false for a null string, null bytes or n of zero.

The test should pin the edges exactly. A byte at `p + 10` overlaps a ten-character string's terminator, and `p + 11` does not. One byte at `p - 1` misses, but two bytes from there hit. Zero length and a null string never overlap. I'll also check that `replaceFrom` past the end, reading its own data, grows the string correctly.